The 3D orbit step in StarVertex spells out, inline, the rule for which of four fingers a particle circles next once it comes close to its current finger. The flat modes need the same rule. Keeping a private copy here invites the two copies to drift apart. The rule should live in one shared place that both use, and its behaviour must stay exactly as it is now.

In step3D, when a particle's head comes within 0.16 D of its current finger, a switch on t picks the next finger g. There are five orders. Case 0 cycles 0..2. Case 1 cycles 1..3. Cases 2 and 3 make special jumps (from 1 to 3, and from 0 to 2) and otherwise wrap past 3 back to 0. The default case cycles 0..3. The flat-mode code is moving into a shared header of particle operations, and that header needs the same rule, so I'm putting it there as a small inline function of (j, e). step3D will call it and drop its switch.

The mapping has to be kept case for case, including the default branch, which covers every t of 4 or more. As the g < touchSlots guard shows, g can hold larger indices left over from other modes. Those must still wrap the same way: g >= 2 goes to 0 in case 0, and g >= 3 goes to 1 in case 1. The shared function takes j as uint32_t, so I need to check that g's type converts cleanly. A test should feed every pair of j in 0..5 and e in 0..4 and compare the results against the old switch.